A few lines in the Station unit tests run past the project's column limit. They are the Make() helper that constructs the Station and the EXPECT_TRUE on the "{#0009}" not-closed message. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the source matches the rest of the codebase.

This is a formatting-only pass. In the test fixture, Make() passes the options, shared, host, box, debug, info, saver and *mark arguments across two lines, and the first line is too long. In ARunWithoutOrderlyShutdownIsReportedNextTime, the Contains check on "[ERR]{#0009} Podczas ostatniego uruchomienia aplikacja nie zostala poprawnie zamknieta" sits on a single overlong line. To fix Make(), I move box onto the continuation line. To fix the assertion, I break after EXPECT_TRUE( and put the Contains call on its own indented line. I keep the string literal whole rather than splitting it, because the test matches exact log text and one literal is easier to search for.

Nothing changes in behaviour. The same constructor arguments go in the same order, and the expected message is identical. The same reflow is needed in the Station implementation and in the end-to-end tests. Existing tests already pin the behaviour, so no new test is needed, only a clean build and a passing format check.